Every caller that sends a waveform, whether the benchmark, the command-line tool or the windowed shell, repeats the same wiring. Each one builds a transfer session, a link sink, an acknowledgement wait and a transfer engine, and passes in a "removed" callback by hand. That is easy to get subtly wrong and tedious to change. What I want is for the benchmark to just say "wait for the generator, then transfer these samples", with nothing more. It should keep measuring the same thing.

Right now the benchmark makes a TransferSession over a VirtualHidBus and waits for the generator through it. It then builds a GeneratorLinkSink from session.link() and an AcknowledgementWait from the session clock's timer and counter. It also builds a TransferEngine whose abort predicate reads session.removed(), and each iteration calls engine.run. The CLI has the same pile: its own backend selection, a sink, a wait and an engine. Its PrintedProgress holds a GeneratorLink so it can send filter bytes. The shell's progress class also leans on the transfer engine headers. That duplication is the real problem. The benchmark only needs to start following plug events, wait up to 2000 ms for a claimed generator, and call one Transfer with the range, kind and samples plus a progress object.

So I'm moving the benchmark onto the new GeneratorHolder. I construct it with the bus and call FollowPlugging. The wait becomes WaitForGenerator, and the loop calls holder.Transfer. The sink, wait and engine are no longer needed, and neither are their includes. The timed body stays the same: the optional picture rebuild each iteration plus one transfer. The results should stay comparable. One thing to pin down is that plugging has to be followed before the wait, or the generator is never claimed. The check that 52 blocks are acknowledged stays as it is. The new virtual-transfer tests should cover block counts, timeouts and unplugging through the holder.